In TDataTable::AddNominalID the local reference to a column's type spec is named `spec`, which breaks with how the rest of the code names these references. Because of that name, the `find_if` call also spills onto an extra line. The function should read like its neighbours, with a shorter local name that fits on one line, and behave exactly as it does now.

AddNominalID returns 0 for a bad column and returns the existing ordinal if OrdinalOfNominalID already finds the label. Otherwise it looks for the first empty entry in the column's IDs. If there is none, it reuses the last slot, which the comment says means a full column loses label 150. It then writes CutLabel(MScaleID) there, sets MScaleType to stNominal, calls ChangedSetup and returns the 1-based slot index. All of that logic is fine. What bothers me is only the name `spec` for the FVType element. I'm renaming it to `vt`, which is shorter and, as far as I can tell, closer to how the neighbouring FVType code refers to these entries, though I still need to check that. The shorter name lets the find_if with its lambda fit on one line.

This is a pure rename local to the function. The iterators, the fallback to the last slot, the offset arithmetic and the return value all stay the same, and no other code depends on a local name. No new test is needed. The existing tests for adding a duplicate label, adding to a free slot and adding to a full column should keep passing unchanged.